When a station is missing its device settings (the Scale port, the Scale IP, or the Reader port), the warning is always shown in Portuguese, even when the host is running in Spanish or English. These warnings should follow the host's active language, like the rest of the station's captions do, so operators can understand what needs to be configured.

Right now FormaEntrada::faltasDeConfiguracao builds each message by appending a fixed Portuguese literal to the terminal prefix. It checks for the Scale port when balancaComunicacao is "S", the Scale IP when it is "I", and the Reader port. Because the text is hard-coded, switching the language dispatcher has no effect on it. I'll keep the "Terminal: X" prefix and the ". " separator as literals and route only the sentence through QCoreApplication::translate with a "FormaEntrada" context. That lets whatever translator the language dispatcher installs supply the Spanish and English versions, and Portuguese stays as the source text. Splitting the separator off keeps the translatable unit free of the terminal name. The Spanish and English entries for these three sentences probably still need to be added to the translation catalogue, and I need to check that setActiveLanguage actually installs a translator that QCoreApplication::translate consults.

The test should use the station fixture and a parameter set with balancaComunicacao "S" and no port. It should compare the first message exactly under languages 1, 2 and 3, and reset to language 1 with a scope guard so the other tests are not affected.